A customer file rebuilt by an earlier version's repair ends up without the program's indexes, and nothing gives them back, so such a database stays slower than a fresh one for good. Compacting should leave the file with every index the program makes. While this area is being touched, the rebuild tests' helper for looking up per-table repair counts should get a clearer name.

Compact today copies the source into a new file and fits it beside the database, but it never recreates indexes. A file that an older repair left without them therefore stays without them. The fix belongs in compaction: after `compactTo`, open the new file and create the program's indexes from the schema module. That way any damaged or older file gets them back on the next Compact, not only files repaired from now on. Opening that file can leave a `-journal` beside it, so that file also has to be cleaned up if the step fails. In the salvage code, the check for "no known column" looks for a comma in `select_`. That is indirect, and a flag set when a column is actually taken says it plainly. A test should drop every index, run Compact, and check that the index list, the masters and the folder's files all match what they were before.

In the rebuild test, the helper `counted(outcome, table)` returns the `RebuiltTable` entry for a table name. As a bare name, `counted` is unclear and could easily collide with other helpers as these tests grow. I'm renaming it to `countedTable` and updating both callers: the per-table check and the loop that adds up `kept` across Masters, InstrumentSave and DataFormats. The behaviour stays the same.